When two Bezier spans meet at a shared end point and BSxbzs4 reports tangency, BSbzbz_int loses a genuine crossing. If the spans also cross at a shallow angle close to that shared joint, the crossing is thrown away as though it were the same touch. An example is a quintic zigzag whose first span crosses the second's way back about 4e-4 from the joint, where the tangent sine is 0.064. The curve-curve and self-intersection results then miss a real intersection. A crossing like this is separated from the joint because the spans move apart between the two points, so it should be kept. Interior results that really are a repeat of the end touch should still be dropped.

Today BSbzbz_int collects the end results from BSendpoint and the interior results from BSxbzs4 (or the closed forms), then hands both to BScvcv_comb with the tangency flag. Under that flag BScvcv_comb drops every interior result whose squared distance to an end result is below dist_sqtol times 1e6. The idea is that the solutions of a single touch scatter along the common tangent. But the test only measures distance. It cannot tell a scattered copy of the end touch from a shallow crossing nearby where the spans part and then meet again. In the zigzag case the crossing lies well inside that wide radius, so it disappears.

I could try tightening the factor, but any fixed radius either lets touch scatter through or swallows shallow crossings. The right question is geometric: are the end result and the interior result one meeting? BSxbzs4 already answers this when it merges two touching candidates, through one_meeting and part_between. So I'll expose that as bsxbz::one_touch in the polygon intersector. It takes two points with their parameters and a near distance, and returns true only when the points form one meeting and the spans do not part between them. In BSbzbz_int, when tangency is set and there are both end and interior results, I filter the interior list myself. An interior result is dropped only if its squared distance to some end result lies in [dist_sqtol, wide) and one_touch says it is the same touch. Anything under dist_sqtol I leave to the merge, which still drops it without the flag. After filtering I clear tangency so that BScvcv_comb does not apply the wide drop again. Kept results stay in their original order and are compacted in place. An rc from BSpdistsq or one_touch breaks out.

The 1e6 needs a name shared by BScvcv_comb and the new filter, so it becomes BSTOUCH_DROP_FACTOR in the header. The BSbzbz_int comment should say that an interior result the flag would drop survives unless it is one touch with the end result.

Tests should pin down the exact case. A span-pair test of the two quintics should expect three results: the joint, the shallow crossing and the far crossing, with their par1 and par2 values. A self-intersection test of the full zigzag should expect two results. The existing span-pair and self-intersection cases must still pass, which shows that true touch repeats are still dropped.